If the user quits while a movie is being exported, the export does not end cleanly. Calls into the movie plug-in keep waiting, and pictures already handed to the encoder stay queued. Releasing the track and movie in that state would make the plug-in finish the file. When the program is ending, the export should stop promptly: pending pictures are discarded, no stale failure is reported, and the movie is left unfinished.

Today `CallMoviePlugin` pushes a job and blocks in `fw::WaitOnLoop` until `worker.Done(*job)`, with no way for a quit to break the wait. Pictures passed through `HandOffMoviePicture` sit in `queue_` as handed-off jobs counted by `inHand_`, and any failure they hit is kept in `failure_` to be raised on a later call. I want the wait to be able to yield to a quit by passing a `yieldsToQuit` flag through to `WaitOnLoop`. The header declaration also needs the new parameter, probably with a default, because `QTVideoTrack::Close` still calls it with two arguments. I also need a way to throw away the queued handed-off pictures, which the track's new `Abandon` calls before abandoning its movie. The window catches `fw::QuitUnwind` around creation and the append loop. It abandons the track and movie rather than releasing them, then rethrows.

`DropHandedOff` marks each handed-off job done, so nothing keeps waiting on it, and decrements `inHand_`. It moves the job out, erases the resulting nulls from `queue_`, and clears `failure_`. The dropped jobs are destroyed after the lock is released, so their picture data is not freed under the mutex. Jobs that were not handed off stay queued. I still need to check whether a job the worker thread is currently running is still in `queue_`, because dropping it mid-run would be wrong. A test should check three things after a drop: the capacity check is true again, `TakeFailure` returns empty, and a quit during export leaves no finished file.